Changing a report's zoom today rewrites the stored bounds of the report, its bands and its elements, and re-arranges the bands. The saved layout therefore depends on whatever zoom the designer used. Zoom should only affect what the design surface shows. Model bounds and native lengths should stay untouched, while the pixel bounds shown at the current zoom still match.

Right now `TQRBasePanel` requires `applyZoom`. `TQRCustomBand::applyZoom` sets the zoom on its size, pushes it to the control with `applyToControl`, and recurses into child panels. The report's `applyZoom` stores `zoom_`, applies the page, zooms each band and printable, and finally calls `arrangeBands`. So zoom is written straight into `bounds`, which is also the model state, and a zoom change becomes a layout edit. I want to drop `applyZoom` from the panel and the band. Instead the band answers `zoomedBounds`, whose height comes from the native height at the zoom. Its left, top and width come from where the report's arrangement at that zoom places it, via `placementAt`. If there is no placement, I rescale the model left and top and take the width from the native width at the zoom. At the model zoom it simply returns `bounds`. `arrangedWidthNative` gives the native width of that placement.

For `setZoomedEdge`, an outside height change updates the native height, but not while loading. Every other edge, and a height set during loading, goes into `bounds` after rescaling back to model pixels, followed by `relayout`. `parentChanged` must also pass the report's zoom on to child printables. Tests should check three things. Changing zoom back and forth leaves bounds and native values identical. The zoomed band rect equals its placement. A height resize at a non-model zoom updates the native height.